The fault rules of this simulator ("kind:key=value,…", e.g. error with cmd, skip, count, code) are parsed and counted by private code in this file. Other simulator parts that take fault rules in the same form probably each carry their own near-copy, so the grammar, the skip/count meaning and the error messages can drift apart. I want this simulator to use the project's common fault-rule parsing and trigger counting. Every rule that works today must behave the same, including the default of one firing for error and corrupt. A value= setting longer than one character should get a clear error of its own.

Today `TvxSimFaults::add` splits the rule at the first colon and hands the head to `parseKind`, which matches one of five names and also sets `count` to 1 for Error and Corrupt and 0 for the rest. It then reads the tail with an `istringstream`, splitting on commas, and sends each `key=value` pair to `setKey`. That function takes cmd, prefix and code as text and value as a single character. Anything else has to pass `parseUnsigned`, which accepts only digits and at most 9 of them, before it can become skip, count, ms or at. Every failure in a setting ends as the same "bad fault setting" message. In `decide`, each rule keeps its own `seen` and `applied` counters: it skips while `seen++ < skip` and stops once `applied` reaches a non-zero `count`.

None of this is specific to this file, apart from the list of kinds and keys. The other simulator code is moving toward shared helpers. The child process handling and the control socket exchange are being pulled out of the driver simulator process code, and the daemon main uses a common serve routine. So fault rules should go through the project's shared rule parser and shared trigger as well. I will describe the kinds and keys here as data and let `tvxSimParseFaultRule` fill an `STvxSimFaultSettings`. I reuse the shared skip and count key definitions so every simulator spells and validates them the same way. I prefer this over keeping `setKey` and only moving the counter logic, because half-sharing would still let the grammar drift.

The kind arrives as an index, and I cast it to `STvxSimFaultRule::Kind`. The `KINDS` names must therefore stay in exactly the enum order, and I will note that beside the table. The default count moves out of kind parsing and into the trigger's `configure`, which gets 1 for Error and Corrupt and 0 otherwise. An explicit count= still has to override it, as it does now, because the old code set the default before reading any keys. `decide` then only asks `trigger.fires()` and drops its own `seen`/`applied` arithmetic. The shared trigger must keep the same meaning: count only matching commands, let the first `skip` of them pass untouched, then fire until `count` is reached, with 0 meaning no limit.

There are some edge cases. value= used to fall through to the number parser when it was not one character and then fail with the generic message. Now it is a text key, and I check its length myself so the error can say it takes one character. at= is set only when present, so the rule's own default stays. ms and code fall back to 0 and the empty string. cmd and prefix stay optional and are simply copied. Whether the shared number parsing keeps the 9-digit limit, and what its error texts look like, still needs a look. Anything that matches the old message text, in tests or logs, may need updating.

Beyond this file, the header has to trade the per-rule `skip`, `count`, `seen` and `applied` fields for the trigger member. The includes change as well: `<sstream>` is no longer needed here.

Tests should cover each of the five kinds. They should check that error and corrupt fire once by default, that count=0 makes them fire forever, and that skip=N lets exactly N matching commands through first. Commands that do not match must not advance the counters. They should also reject an unknown kind, an unknown key, a non-numeric skip and a two-character value, and check that rules still apply in the order they were added.